Student name, class, program folder, settings and the loaded results list all live in process-wide shared state. Every test has to reset it by hand, and one test's student or folder can leak into the next. The window that manages class lists also reads this state silently. I want each running program, and each test fixture, to own its own copy of this state and hand it explicitly to whatever needs it. Recording and reading a pupil's results must behave as before, including when the disk is full or the program folder has disappeared.

Today the failure-case tests for pupils set `NomEleve`, `NomClasse` and `DossierProgramme` as globals. They call `EnregistrerReussite`, `NomFichierBilan` and `LireBilan`, then check `ExerciceReussi`, and the results table sits in globals too. The class-list fixture builds `TF_Listes` with no arguments, so the window reaches the same globals. Because of this the end-to-end walkthrough starts with `ReinitialiserEtatPartage()`. One forgotten reset and a test runs on another test's pupil or folder.

The cause is that `EtatPartage` is one mutable bag with nobody owning it. I am moving that state into a `Contexte` value. The program instance holds one, and the game world exposes it through `monde.contexte()`. The test base exposes a `contexte` member. The functions that need the state receive it instead of reaching for a global. I could keep the globals and only make the reset stricter. That still leaves hidden coupling, though, and it would not let two worlds or fixtures coexist. Passing the context explicitly is what makes the fixtures independent. In this file the fixture fills `contexte.nomEleve` and `contexte.nomClasse`. The helpers become `enregistrerReussite`, `nomBilan` and `lireBilanEleve`, checked with `reussi`. `TF_Listes` is built with `fenetre{contexte}`.

The disk-full case has to keep its full meaning. It warns with the I/O error text that names the results file, leaves the earlier file untouched, and creates no extra file. The current directory must return to `contexte.dossierProgramme`. Afterwards the same success is recorded after the earlier one, and reading back finds both.

The missing-program-folder case needs care. Recording must still keep the success, and reading it back must still find it. The message "Impossible de trouver le répertoire …" probably now comes from the game-world layer that owns the dialogues, not from this fixture's recording path. So I drop that expectation here and rename the test to match. I then pin it down at the game-world level instead: a success with a vanished program folder still writes the individual results file, and the dialogues report the missing folder. I should check that the message really is raised on that path and not lost.

Other callers need the same treatment. The results-file tests go through `contexte`. The game-world recording tests set `reglages`, `suiviEleve` and names on `monde.contexte()`, and read results through a `LireBilan` that takes a path and returns the lines. The walkthrough takes `programme->contexte`, checks that `dossierProgramme` starts at the temporary folder, and passes the context to `EcrireDansExercices`. The ordering and case-sensitivity checks must keep passing unchanged.